Compiling a project reads thousands of short attribute texts from the XML files: object type, property and data type names among them. The name lookups that turn these texts into codes accept only a QString, so each text has to be converted from the file's UTF-8 bytes first, which costs time on every row. I want the same three lookups to work directly on UTF-8 text as the file holds it, giving exactly the codes the QString forms give. That includes any letter case, surrounding blanks, numeric fallbacks, and non-ASCII letters that upper-case to ASCII.

Today Object_Type_Code, Property_Code and Data_Type_Code take a QString. They build a MatchKey that trims the text and, for ASCII text, compares it letter by letter against each list name without making an upper-cased copy. Object types and properties fall back to a decimal number when no name matches. Data types fall back to 0. The compile step holds pugixml attribute values as UTF-8 bytes, so reaching these lookups means building a QString per text. That per-text conversion is the cost I want gone.

I'll add std::string_view overloads beside the QString ones and declare them in the header. Most texts in a file are ASCII, and for ASCII the bytes are the characters, so I can match bytes directly. Non-ASCII text is the catch. The QString path upper-cases non-ASCII letters too, and a dotless ı (U+0131) upper-cases to I, so "object ıd" gives data type 12. Reproducing Unicode case mapping on bytes is not worth it. The byte path therefore trims, checks that every byte is below 0x80, and otherwise converts to QString and calls the existing overload. That keeps one source of truth for the rare case.

For the ASCII case the matching rule must not drift from MatchKey::is. I'll pull the loop out of MatchKey::is into a template, keyMatches, over any code-unit type with an `upper` flag. MatchKey::is then becomes a one-line call over key_.utf16(), and the byte path calls the same function with upper set to false. On top of that, most names fail on length alone. So I'll compute each list's name lengths at compile time with a constexpr helper and compare lengths first. When the lengths agree, a memcmp settles the common case of a name spelled exactly as the list spells it. Only a key of the same length that differs in its bytes falls through to keyMatches. The memcmp only runs after the lengths are equal, so it never reads past either string. A single generic codeOfBytes template covers all three lists. It takes accessors for the name and the code, since data types use the index as the code and the other two lists store a code. It also takes a flag for the number fallback and the QString form as the non-ASCII route.

Trimming on bytes is already done in the compile code by a local trimmedBytes. Characters up to U+0020 are single bytes in UTF-8, so stripping bytes at or below 0x20 matches Trim. I'll move it into the shared text header as TrimBytes, so the vocabulary code and the compiler use one definition, and update the compiler's calls. The compiler's own switch to the new overloads probably comes with its attribute reader changes; I still need to look at where it converts to QString now.

Edge cases to watch. An empty or all-blank text trims to empty and matches nothing. A prefix of a name must not match, and the length check covers that. The number fallback runs only on ASCII text in this path and has to give the same result as the QString form, which I need to confirm against how the QString overloads parse. Text that fails both the names and the number gives 0.

The tests should run every existing vocabulary case through both overloads, converting the QString to UTF-8, and require equal codes. New rows should pin down the tricky spots: "Rea" one letter short of "Real" gives 0, "object ıd" gives data type 12 through the non-ASCII route, and a property spelled with ı such as "Unıts (117)" gives 117.